Pressing F1 in the program's window does nothing, and the application-wide help command opens nothing. F1 should open the same help page the main window's Help button opens, even when the keyboard focus is on a control, as users of Windows programs expect.

Right now CWinApp::OnHelp is an empty body with a FIXME. The only working help path is the main window's Help button, which runs its own handler. Nothing turns F1 into the help command either, so ID_HELP never arrives. I'll give CWinApp a virtual WinHelp that OnHelp calls with HELP_CONTENTS. The default runs "hh.exe" on m_pszHelpFilePath through WinExec and beeps when WinExec returns 31 or less, meaning the help file names no page to open. ConverterApp overrides it to call the dialog's OnHelpButton, so both entry points end in the same launch and the page logic stays in one place instead of being copied. That handler has to tolerate a missing m_pMainWnd.

Beyond this file, the GTK key handler needs to send WM_COMMAND ID_HELP on an unmodified F1. ID_HELP moves next to IDOK and IDCANCEL, and the HELP_* constants get defined. A test should focus a control such as IDC_OUTPUT and press F1. It should then check that exactly one non-shell launch happens with the same argv the Help button produces.